Tests that wait for the first web page to load each use their own hard-coded timeout: 10, 15 or 30 seconds. On a slow machine the first load, which also starts the web engine in a fresh test process, can overrun the shorter bounds and fail spuriously. All such waits should share one bound sized for that start.

In this test, AnAppViewLoadsNoFileEvenWhenTheProgramAsks waits up to 15 seconds for loadFinished after asking the view to load a local file, and then expects the load to have failed. It is probably the first page load in its process, so the wait also covers the web engine starting. Elsewhere the same kind of wait is 10, 15 or 30 seconds. The short ones are the likely flaky ones, and the mix makes it unclear which number is right.

I will use TestKit::kFirstPageLoadMs, wrapped in std::chrono::milliseconds for waitUntil, and apply it everywhere a first load is awaited: QSignalSpy::wait on startPageLoaded or loadFinished, waitUntil loops, and the news test's waitForTitle. That helper gets an optional bound so that only its first load uses the longer wait. Later waits keep their own bounds. I still need to check that TestKit defines the constant as milliseconds. This test should still check that the refused load reports failure and never shows the outside page's title.